The spread floor is currently a ten-thousandth of the model's smallest noise value. That lets a single tiny or zero entry in the noise column drag the floor to nothing. The floor should come from a robust low percentile of the positive spreads instead. It should be computed once per model, without allocating on every read, and the emission scoring and the fit should both use that same floor.

Right now spread_floor(noise) takes 1e-4 times the minimum of the noise column. Emission::AddModelNoise recomputes it on every call, and HMMCallerScaled computes its own copy for the fit. If the column has a zero, the floor is zero. If it has one outlier that is very small, the floor collapses. Either way, events whose spread is just front-end rounding get scored on the spread term again. I'll switch to 1e-4 times the 5th percentile (nearest rank below) of the positive values, and return 0 when nothing in the column is positive. Taking a percentile means sorting a copy, so the caller passes in a work vector. HMMCallerScaled can reuse bandWork for that, as it already does for percentile_width.

I'm moving the local quantile helper into a shared quantile header so both sites can use it. The emission no longer computes the floor itself; AddModelNoise takes it as an extra parameter, and the base class and callers change to match. Tests should pin down three things: a column with no positive value gives 0; the floor for the test model stays below the detector's 1e-4; and spreads at or below the floor score exactly like a mean-only emission.